When a user locates a product's program file through the save-style file dialog, and picks a file that already exists (such as TALMEQEX.EXE in C:\TALMEQ), Qt asks whether to replace it. No save dialog in the program ever writes over the chosen file. It only records the name, so the question is confusing and alarming. Choosing an existing file in these dialogs should go through without any prompt and give back the chosen path in the program's own drive-letter form. A test should guard this behaviour.

TQtUi::Execute(TFileDialog&) builds a QFileDialog. For fdSave it sets AcceptSave with AnyFile mode, and for open dialogs it sets ExistingFile. With AcceptSave, Qt's dialog confirms overwriting by default whenever the selected file exists. The program's save dialogs are mostly used to pick a name. The clearest case is locating a product's program file, where the file is expected to exist. So the overwrite question appears every time and adds nothing.

I could drop AcceptSave for these dialogs, but that changes the button text and how Qt treats non-existent names, which save dialogs still need. The smaller fix is to keep AcceptSave and set QFileDialog::DontConfirmOverwrite, with a comment explaining why. No save dialog here asks about replacing a file, so applying the option to all of them is right rather than adding a per-dialog flag. The option has no effect on open dialogs, so it is harmless there.

The test has to drive a modal dialog, so I'll use a QTimer that polls the top-level widgets. If a QMessageBox is visible, it records the text and answers Yes when there is a Yes button, or rejects otherwise, so the run cannot hang. If the QFileDialog is visible, it selects the existing file and queues accept. The setup uses TAppMachine to create drives/C/TALMEQ/TALMEQEX.EXE, and the TFileDialog starts in "C:\\TALMEQ" with the .exe filter. The assertions are that Execute returns true, that no question was asked, and that FileName comes back as "C:\\TALMEQ\\TALMEQEX.EXE". That last check also pins down the mapping from host path to drive path. The test needs QFileDialog, QMessageBox and QTimer, plus <filesystem> and <fstream>.